In the result grid, a long couple name or club name that is wider than its column is simply cut off, and there is no way to read the rest without widening the column. Resting the mouse on such a cell should show the whole text as a tool tip. A cell whose text fits, or an empty cell, should show no tip. Header cells that get shortened to ".." should also show their full text. Once a column is widened enough, its tip should go away.

Today the grid's viewport does nothing special with tool-tip events, and drawCell paints cell text clipped to the cell. Header text is shortened with shortenHeaderText against headerTextRoom, which leaves room for the sort arrow. Nothing tells the user that text was cut. I want to override viewportEvent so it handles QEvent::ToolTip itself and passes every other event to GridBase. Through mouseCoord it finds the cell under the mouse, and it shows the cell's text only when that text really is clipped. The tip is tied to cellRect, so it goes away when the mouse leaves the cell.

The clipping test has to measure the text exactly the way drawing does, or the tip will disagree with what the user sees. So I take CellFormat and its font metrics, and I skip cells that are empty, that have an empty rect, or whose format sets SuppressText. For the header row I reuse shortenHeaderText with the arrow room, counting the arrow only when the column is the sort column and sorting is allowed. I call it clipped if the result differs from the text. For other rows I use textOffsetHorz for the alignment and check whether the text starts left of the cell or runs past its right edge. If a cell is not clipped, or the mouse is outside any cell, I hide the tip and ignore the event. I still return true, so the base class does not show a tip of its own.

The test sends a ToolTip help event to the centre of a cell and reads QToolTip. A long name and a long club should show in full. "Paar 3" and the number column should show nothing. After widening the name column, the tip should be gone. The header file needs the two new declarations.